Reading DXF files from other writers fails or produces a broken drawing when the files are a bit off. A reference group that holds a name instead of a hex handle rejects the whole file. Handles at or above 2^63 cannot be used. A record with no owner, or with an owner no record has, is left detached. A $HANDSEED below the file's own handles risks duplicate handles later. The reader should load such files and place every record sensibly. It should also leave a short list of readable warnings on the database saying what it kept, changed or dropped, so users know the drawing was repaired.

Today toGroups runs convert in check mode on every group, and any id group whose text is not hex returns bad("not a handle"), so the whole read fails. Handles from 5 and 105 groups are used as they are, including values at or above 2^63. The seed is taken straight from $HANDSEED. Ownership comes only from what the object's 330 group says. If that is null, or it names a handle with no record, readObject returns or attaches to nothing, and the object floats free of any table or block. Proxies and failed class reads happen without a trace the user can see.

For the bad id groups, I'd rather drop the single group than fail. In toGroups I check id-kind groups with parseHex first and record their indices in a dropped_ set. forGroups and the item loop in readObject both skip those indices, so no class filer ever sees them. Repairing the value isn't possible because a name is not a handle, and failing is exactly the complaint.

For huge handles I scan 5 and 105 groups in sections() before any value is built. I skip a group that follows a 9, since that is a header variable's value and not a record's handle. Handles below 2^63 set maxHandle_, and the sorted, unique high ones are mapped to ++maxHandle_. convert then applies remap_ to both handle and id kinds. An id still at or above 2^63 after mapping points at nothing any record can have, so it becomes null rather than a stub for an impossible handle. The seed becomes max(maxHandle_+1, $HANDSEED) and ignores a $HANDSEED that is itself above 2^63, so new objects never collide with file handles. This covers the remapped ones too, since they sit at the top of maxHandle_.

For owners I track the container while reading sections. A TABLE record's own handle is the container for its entries until ENDTAB. A BLOCK's 330, its block record, is the container until ENDBLK. While reading BLOCK I also capture the name and note which block records are *Model_Space and *Paper_Space, compared case-insensitively through towupper. After a read, if the owner is null, or names a handle not in byHandle_ whose stub has no object, I use r.container. For an ENTITIES record I pick paper space when a 67 group equals 1 and paper space exists, and model space otherwise. TABLE records themselves are left alone. Only a non-null but unresolved owner counts as a warning, since a missing 330 is common and harmless. setOwnerId must return eOk before I trust the new owner.

Warnings go into a new warnings vector on AcDbFileKeep, which the header change adds as not saved. They cover records whose class the drawing lacks (grouped by type, or "TABLE name"), eMakeMeProxy results, records a class refused (with the error status, filer status or "groups left unread"), dropped groups, non-finite numbers counted during the check pass, unresolved owners, and remapped handles. I still need to check that non-finite values really end up written as 0.0 before the message promises it.

Tests should pin down several cases. A 330 holding a name loads and gives one dropped warning. A record with handle 8000000000000000 gets a fresh handle above the rest, and references to it follow. An entity without 330 lands in model space, or in paper space with 67 1. An entry pointing at a missing owner joins its table or block. A low $HANDSEED is raised above the file's largest handle.